Shutting down the application while a sound is still playing isn't covered today. The manifest test starts the sound and particle managers and tears them down, but only in silence. In a real session a looping sound is often still playing when the program ends. We need to know that destroying the components in that state still closes the output device, clears both managers, and reports sound as unavailable. We also need to know that a fresh start afterwards gets sound again on a new device, instead of hanging or finding the device still held by the earlier close.

The manifest test currently runs the soundmanager and particlemanager commands, checks that both singletons exist and that the particle library is found, then calls destroyComponents and checks that both instances are gone and isSoundAvailable is false. Nothing is playing at that point, so the WinMM output under SDL2's dummy driver never has a block in flight during tear-down. A looping block only ends when the device is reset or closed ahead, so this is the case most likely to stall a close. The work alongside this, a way to close the device ahead and the WaveOut test for it, concerns exactly that case, and this test should exercise it through the real engine path.

Before calling destroyComponents, I want a looping sound playing through the sound library's public calls. I'll build a short 16-bit mono signed sawtooth of 4410 samples and allocate a sample with SNDX_LOOP_NORMAL. Then I upload it, play it on a free channel, and assert that the channel is non-negative and SNDX_IsPlaying is true, so the tear-down really happens mid-play. For that I need sndx.h and <vector>. Going through the library is better than writing waveOut blocks by hand, because the point is that the engine's own tear-down copes with its own mixer running. The existing expectations after destroyComponents stay as they are.

Next comes the restart. A fresh ManifestApplication runs the commands again, and isSoundAvailable should be true. That pins down that the second open waits for the earlier close to finish and then succeeds on a device of its own. A second destroyComponents should leave the SoundManager instance null. The header comment also needs a small change to say the tear-down works whether a sound is playing or not.